The script recorder finds out that students' script recordings are done by checking on a timer every 50 milliseconds. This wakes the window for nothing and delays the hand-over. The recorder should hand the recordings over as soon as the recording thread finishes, and it should still stop cancelled jobs cleanly.

At present, Start launches the recording with std::async and starts poll_, a QTimer set to 50 ms. Each tick, Poll clears finished jobs from stopping_. If current_ is ready, Poll takes its recordings and emits Recorded. The timer stops once no job is left. I want the worker thread to announce its own end instead. After its last RecordScript it will queue a call back to the recorder's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each job will carry an id taken from a counter, jobs_. Ended(id) then drops the matching job from stopping_. It hands over recordings only if current_ still holds that same id, so a stale notice from a job that was cancelled and replaced does nothing.

The notice is posted just before the lambda returns. That means current_->recordings.get() in Ended may block for that brief moment, which I note in a comment. The lambda now captures this. The destructor already waits on the futures, so the thread cannot outlive the recorder. Qt probably discards queued calls posted to an object once it is destroyed; I should confirm that. Tests should check three things: Recorded fires once per start, a restarted job's old notice is ignored, and destroying the recorder mid-run does not crash.